When a form is shown, its time pickers should display the hour without a leading zero, as "H:mm". Today they don't: the form's show handler never reaches these pickers, so time fields show a format users don't expect.

Today FormShow walks only the window's direct children() and looks for QTimeEdit instances to set "H:mm". The time pickers the builder produces are evidently TEKDatePicker objects with a time kind, not plain QTimeEdit. The form's controls also live on its central widget rather than directly on the window. So the loop probably matches nothing, and the format is never applied. I'll gather the window's own children plus the central surface's children, and match TEKDatePicker whose Kind() is TEKPickerKind::Time. Then I apply SetDisplayFormat("H:mm"), which drops the QTimeEdit include.

I'm deliberately not using findChildren recursively. That would descend into nested windows and reformat pickers that belong to other forms. Two levels, window and central surface, are enough. Date-kind pickers must stay untouched. The builder test should call FormShow and check that both the required and the optional (checkbox) time pickers report DisplayFormat() of "H:mm".